When the command-line `map` command cannot write its picture, it prints only "map: cannot write FILE" and does not give the reason. The `render` command handles the same failure by adding the system's explanation, such as a missing folder or denied permission. Both commands should report a failed write the same way and give the reason, so users can tell why the picture was not saved. The tool's shared helpers should also read the INI-file choice and simple "option VALUE" arguments, so later commands can use them.

Today the render command has its own SaveRendering helper. It clears errno, calls image.SaveImage, and swallows EInOutError, because the bitmap and Targa writers raise the viewer's own message. When nothing was written, it throws EDunmereError with "render: cannot write FILE" plus strerror of errno if errno is set. The map command repeats that try/catch inline but leaves out errno, so its message never says why. The two copies have already drifted apart, which is the real cause here.

I'm moving the logic into the shared CLI helpers as SaveCliImage(image, command, fileName). The command name becomes the message prefix, so render keeps its exact wording and map gains the reason. Adding errno handling to map's inline copy would also work, but a third command would then copy it again. Two edge cases need care. errno has to be cleared before the write, so a stale value doesn't show up as the reason. It also has to be read right after the failure, before anything else can change it. When errno stays 0, the message ends after the file name. Because the helper uses errno and strerror, the `<cerrno>` and `<cstring>` includes move out of the render file and into the helpers file, which also needs the GLBMP header.

While I'm here, I'm pulling the INI-name choice out of the TCliTrackSession constructor into CliIniFileName, and adding TakeValueOption, which returns "" when the option is absent. Tests should check that a write to an unwritable path from map now ends with ": " and a reason, and that render's message is unchanged.